Today a single running tween can only be ended by stopping every tween on its target, or by stopping all tweens. Callers holding one tween need to end just that one, without completing it, while the target's other tweens keep going to their end and fire their completion callbacks.

Right now Tweener::stop(target, complete) marks every tween of the target finished, and stopAll clears everything. If a sprite has an x tween and a y tween and I only want to cancel x, I have no option that leaves y running. Tweener::tween already hands back a shared_ptr to the Tween, so the natural handle is that pointer. I'll add a static stopTween taking it, null-tolerant, that sets m_finished on that one tween. Setting the flag rather than erasing from the list mirrors how stop works, and it avoids touching the container if stopTween is called while tweens are being advanced. It doesn't complete, so onComplete must not fire and the property stays where it was. The header needs the declaration with a comment.

The test should start x and y tweens on one sprite with completion counters, advance a few frames, then stop x and remember its value. After many more frames, x should not have moved and its callback should not have run. Meanwhile y should reach 100 and its callback should run exactly once.